A settings file that nests values hundreds of thousands of levels deep can crash the game with a stack overflow while the settings load. Such a file should be rejected like any other bad file, leaving the defaults in place. The fuzz harness's expectation has to match that.

Today `carregar` parses the file and, if the result is an object, copies every key into `g_config`. Copying and writing a value recurse once per nesting level, so a very deep file overflows the stack during the merge even though the parse itself succeeds. The fix in the loader measures depth without recursion and treats anything past 512 levels, counting the top level as 1, as a bad file. The fuzz target builds its expected registry by re-parsing the same bytes and merging them into `config_padrao()`. It would now disagree on deep inputs, and its own `esperado[k] = v` copy would recurse too.

So in the harness I pass a parser callback that flags `fundo_demais` and drops anything at depth 512 or more. That keeps the check's own copy shallow, and when the flag is set the merge is skipped so the defaults stay. I still need to confirm that the callback's depth numbering lines up with the loader's count at exactly the boundary. A test should pin a file at the limit being merged and one just past it leaving the defaults.